When the drawing window asks for a value and I type quickly, the first character opens the input box, but some of the keys I type right after it never arrive: they go to the drawing window while the box is opening, and the box then blocks that window. Every key typed after the one that opens the box should land in the box, in order. Keys the box does not consume should still act on the drawing window.

Today keyPressEvent hands each character of the event text to WindowKeyPress. When the window has input flags set other than the file, yes/no and symbol-name ones, that opens the input box right away through OpenInputBox, and the box runs exec() inside the key handler. The rest of that same event's text is still fed through the loop. Keys already queued for the form, and keys the window system keeps addressing to the form until the box holds the keyboard, reach a window that is now blocked, so they are lost. Input-method events have the same problem.

My plan is to check, with a predicate that matches WindowKeyPress, whether a character opens the box. When it does, the form starts buffering: it turns the leftover text of the current event into a new key press, and clones each later key press and input-method event instead of acting on it. It opens the box at the next turn of the event loop with a queued invokeMethod, so keys already in flight are captured first. The box takes these keys through TakeTypedAhead when it shows, and whatever it leaves comes back through GiveBackTypedAhead, in order, ahead of anything newer.

After the box closes, the leftovers are replayed through keyPressEvent and inputMethodEvent. There are two edge cases. A replayed key may open the next box, so I have to stop and let that box take the rest. The form may also be destroyed while the box is open, which a QPointer has to guard. A test should type a burst that starts with an opening key and check that the box text holds all the keys in order.